Several device-manager test classes each carry their own copy of the same "is this the serial edition?" check. The fixture that links the program's Config folder also spells out that folder's path itself. This scattered duplication is easy to let drift. The shared fixture should answer the edition question once, and the Config location should come from one place.

Right now `linkProgramConfig()` builds the Config path itself from `QCoreApplication::applicationDirPath()` plus "/Config". It links the build's Config there if nothing exists at that path, then reports whether general.ini can be found. I'd rather it ask `programConfigDir()` for the location so it cannot disagree with where start-up reads. I still need to confirm that helper returns exactly the directory this code expects, without a trailing slash, because "/general.ini" is appended to it.

Each subclass of `DeviceMgrFixture` also defines `serialEdition()` as `testEdition() == 1`. I'll put one static version in the base next to `bus()`. It needs no instance state, so it can be static. Every subclass copy must go, or it would hide the base version. The serial/card QSKIP guards should keep skipping exactly as they do now in both editions.